Restore reports its ending only through message boxes. A caller that drives transfers without a window, for example to set an exit code, cannot tell whether a Restore succeeded, had nothing to send, could not open the port, met a silent controller, had its checksum or file length refused, or was stopped. The Restore path should record how each command ended, the same way Backup does. The port it uses should be fixed when the command starts, so that picking another port mid-transfer affects only the next command.

Today mnuRestore_Click returns early when the image holds no bytes. RestoreType1 and RestoreType2 end either through the shared Report helpers or through a local EndRestore. EndRestore closes the port, shows Idle and goes back to the idle state. Before it, a refused checksum or verdict only raises a warning. None of these paths leaves anything a caller could query afterwards. The port number is read from the UI inside SetUpPort, so a Restore reads it again when it switches to its second-generation setup. I'm moving that read into mnuRestore_Click, right before SetBusyState, so it happens once per command, as Backup now does.

I'm dropping EndRestore in favour of the shared Finish, given an empty string on success and kBadChecksum on refusal. Finish records Succeeded or Refused; on refusal it shows the box and discards pending output; it closes the port, so Backup and Restore finish the same way. I'm not writing outcome_ at every call site. The two early exits that never reach Finish or Fail set it directly: NothingHeld when no image is held, and Refused for a wrong second-generation length. That length message moves to texts::kIncorrectLength. Tests should check that an empty image yields NothingHeld and opens no port, that a bad checksum or a 'N' verdict yields Refused after the warning, that success yields Succeeded, and that changing the selected port during a Restore leaves portNumber() unchanged.